In the iterative tab, when I type a bound on a chosen constraint and then drag another constraint onto the grid, or drag one back to the list, my typed bound is lost and the grid shows fresh values again. The bounds I have typed on the remaining rows should stay as they are while other constraints come and go. Only a new set-up of the tab should evaluate them again. Losing typed bounds forces retyping and makes it easy to run with values I did not intend.

Both drop handlers, DropOnConstraintsGrid and DropOnConstraintsList, update chosen_ and then call showConstraintRows. That rebuilds the constraint grid as a whole, probably writing every row from the chosen constraints. Anything typed into the cells is overwritten with freshly evaluated texts. That full rebuild is the cause. It is still right for a new set-up of the tab, so I keep it there and stop using it for single drops.

For a drop onto the grid, the new constraint is the last entry in chosen_. Its row index equals chosen_.size(), since the first row sits above the chosen ones. I grow the grid to that row plus two, fill the new row from ChosenConstraintRow, blank the following row as the new empty one, and leave the rows above untouched.

For a drop back to the list, I need to know which grid row the constraint occupies before I change anything. I search column 0 from row 1 up to, but not including, the last row, which is the empty one. If no row matches, I return before calling RemoveConstraint, so chosen_ and the grid cannot drift apart. Otherwise I shift every row below it up by one, carrying its displayed texts including typed ones, then shrink the grid by one row and lay out again. Both new helpers need declaring in the class.

A test should choose two constraints and type bounds into different columns of each. It should then add a third and check the typed values survive. Next it types on the third, removes the middle one, and checks the result: four rows, the survivors in order with their typed values, and an empty last row.